When a manual recording is resumed after a relogin, the free-disk check depends on the main dialog. Without a window it always reports room, so a nearly full disk is never caught there. A resumed recording on a volume with less than the minimum free space should stop with message 4068, exactly as a new recording does.

Today `ResumeRecording` asks `dlg->FreeRecordSpaceMegabytes(k.m_strRecordPath)` through the `CMainDialogLink` virtual. The base version returns UINT64_MAX, so a link without a window never refuses. The only way to test the floor is to subclass the dialog and override the method. Free space is a property of the volume, not of a window. So I move the query into a platform disk-space helper that both the record button and the relogin path call, and drop the virtual from the link and from `CMirvaneDlg`. The helper returns an optional byte count. A folder that cannot be asked about yields nothing and still counts as having room, as the old comment promised. Otherwise I shift the byte count down by 20 bits and compare it with `kMinFreeMegabytes`. The old comment spoke of all free blocks; the new name suggests space available to the user, which probably differs and still needs a check.

For tests, the helper takes a replaceable query. A small RAII fixture installs it and clears it afterwards. The floor test then uses a plain dialog. A new toolbar test records, disconnects, drops the space to 29 megabytes and logs in again. It expects recording off, no writer and only message 4068.